A commune envelope whose body contains a carriage return keeps that raw `\r` byte in its output. Other control characters either are already escaped or come out as `<br>`. A raw control byte can corrupt what a terminal or a reading agent sees. Body text should never carry raw control characters into the envelope.

Right now `commune_envelope` escapes `<`, `&` and `"` in the body and turns `\n` into `<br>`. It leaves `\r` raw. The existing test even pins that, expecting `...&lt;/EVENT&gt;\r</EVENT>`. The body probably goes through the shared event-body escaping, so the fix belongs there and not in the commune code. I am tightening that escaping so a carriage return becomes the numeric entity `&#13;`. An entity keeps the byte recoverable. Dropping the byte or mapping it to `<br>` would lose the difference from a newline. The new poll/send tests expect `event_body_escape` output and check that no `\r` or ESC reaches the printed line, so other control bytes probably need the same treatment.

Any other callers of that escape, and their tests, need a look. The commune test should pin the exact bytes: a body ending in `\r` produces `&#13;` just before the closing `</EVENT>`, and the `<`, `&`, quote and newline handling stays as it is.